In the settings window, a numeric field can hold text that OK cannot use, and the value is then quietly dropped. If you type an atmospheric pressure of 99999, an ignition step of "1.2.3" (which the key filter allows), or clear the stoichiometric ratio, pressing OK closes the window. The old value or a default is kept with no warning. OK should instead refuse to close, name the field, give the accepted range, and put the cursor back in that field. That way nobody leaves believing they saved a number that was never stored.

Today each page reads its fields back through helpers such as realFrom, which parses with the C locale and returns the fallback when parsing fails or the result is not finite. Ranges are enforced later, by the store or the apply code. The window therefore has no idea that anything went wrong. The existing form test even relies on this: it types "1.2.3" into txtIgnitionAdjustment and "0" into txtSamplingPriority, then expects the old ignition step and the default priority to come back, with no message at all. That silence is the defect.

Ranged keys already expose their range through settingRange(section, key). I would rather check field text against that range than write a second set of limits into the UI. The page base class can keep a list of checked fields, each with its line edit, section, key and a caption the user recognises. A virtual refusedField() then walks that list and returns the first enabled field whose text fails. It returns the message and a closure that focuses the edit and selects its contents, so the form can show the message and put the user straight onto the field. Disabled fields are skipped, because their text is not applied anyway. Registering a field whose key has no range is a programming error, so checkField asserts it.

The check itself, refusalOf, trims the text and parses it the way the settings file does, with TIniFile::parseFloat. For integer ranges it uses parseInteger instead, so "2.5" is refused for a whole-number key rather than truncated. The value must lie within lo and hi inclusive. Empty text does not parse, which is why the stoichiometric ratio can no longer be blanked out. The message gives the bounds with QString::number at 15 significant digits so small lambda steps stay readable. realFrom also switches to parseFloat. A pasted decimal comma is then read the same way the file reads one, and the check and the apply step agree on what counts as a number. That also removes the QLocale include.

On this file's pages I register the General steps, atmospheric pressure and stoich value under "General Settings", and the Dyno minimum throttle and vehicle weight under "Dyno Settings". Other pages need the same treatment. The tuning page can register its fields in the same helper that builds them, taking the key from the object name after the "txt" prefix. Port groups need their baud rate, poll interval and tries covered. The wideband grid needs its own override, since its cells are not line edits and the lambda range has to scale by the stoich ratio when AFR is shown. Cells still showing the exact text they were given should be left alone. The form's OK handler has to call refusedField on each page and stop at the first refusal.

There are a few edge cases. One is a field that is left as shown but sits outside its range because the stored value is already out of range. It would block OK, so the stored values probably need clamping when they are loaded; that still needs a look. Another is the launch-delta case, where empty text is meant to become 0. It stays outside this check because launchDelta is not registered here.

Tests should cover one row per kind of bad input: out of range, unparseable, empty, zero on an integer key, and negative. Each row should press OK and expect exactly one message that names the caption. The window should stay open, focus should be on the field, and the store should be unchanged. The earlier test then drops its silent-fallback expectations.